When the cabinet batch command writes an IR but the engine raised warnings (for example about the alignment search), those warnings only pass by in the stdout progress lines. The final tally lumps those files in with clean successes. Warnings should also go to stderr, and the summary should count files written with warnings apart. The exit code stays unchanged because the files were still written.

Today `cabinet` loops over the responses, calls the engine, prints a progress line, and counts each file as succeeded or failed. It ends by saying "N succeeded, M failed" and returns 1 only if something failed. The result already carries `r.warnings`, but nothing looks at them. The engine's progress callback printed them on stdout, and then they are gone. Someone who watches only stderr, or who reads only the summary, never learns that a written IR is doubtful.

For each success I will write every warning to stderr through a shared `warningLine` helper, then flush. I will keep a `withWarnings` count next to `succeeded`, so a warned file still counts as succeeded. The summary text moves into a shared `batchSummary` so the GUI tab prints the same wording. The blend command and both tabs need the same treatment: blend writes to stderr, and the tabs mark warning lines and warned results as Bad. Failure must stay the only thing that makes the exit code nonzero. Tests should check that a warned file is counted apart, that its warnings appear, and that exit stays 0.